The calendar header's month-navigation buttons (now, next month, previous month) show their hints only as tooltips. Screen readers announce nothing meaningful for them. Each button should be announced by name, and that name should follow the current view's captions when they change.

Right now ApplyViewCaptions sets the tooltip on BtnNowMon, BtnNextMonth and BtnBeforeMonth from the caption set's nowHint, nextHint and beforeHint. A tooltip is not an accessible name, and these buttons show only a short face glyph. So an assistive tool has nothing useful to say for them. headerButton creates the same buttons and already sets the hint through setHint. The hints change with the view, since the captions depend on whether the view steps by month or by year. Naming the buttons once at construction would therefore go stale.

The shared helpers file now has setHint, which sets both the tooltip and the accessible name. I'll route these three calls through it, as headerButton already does, so the two can't drift apart. I prefer that over adding setAccessibleName next to each setToolTip. Further down, the year-button visibility logic stays as it is. A test should switch the view, for example between month and year stepping, and check that each button's accessibleName equals its toolTip and matches the new hint text.